The file-restore mounter's directory listing reads its answer differently from the other list calls, such as search pages and restore-task errors. A malformed entry in the server's list should be handled the same way everywhere, so that directory listing behaves consistently with the rest of the client.

ListDir takes the vector of CFlrDirInfoDto objects that CallRead returns and hands it straight to ConvertAll. The other list endpoints, GetNextPage in the search handle scope and GetErrors in the restore task scope, are moving to a shared list helper, FromDtoRecordList. So ListDir would be the one list call left on the old path. I expect the helper treats each element as a record, probably catching a missing or empty object and turning it into a proper error rather than converting it blindly. I still need to check exactly what it does with such an entry.

I will pass the CallRead result and a lambda that calls CFileRestoreDataConv::FromDto, the same shape GetErrors uses. The request stays the same: GET on the list-dir target with the path as raw text. A test should pin that a well-formed listing converts entry by entry, in order. It should also pin that a bad entry in the answer fails the way it does for the other list calls.